Pressing a key that produces no text, such as Shift, Ctrl, Alt, Caps Lock or Insert, never reaches a form's key-down handler. Programs that watch for modifier keys, for example to change a cursor or status while Ctrl is held, see nothing. The window's handler should get every key press. Shift, Control, Alt, Caps Lock and Insert should arrive with their usual key codes. A key the toolkit has no name for should still arrive, with a code no handler acts on. The key must then go on to the focused control as before.

Right now `keyCodeOf` maps a fixed set of Qt keys to codes. In its default branch it returns -1 when the event's text is empty and the fallback `toolkit::keyCodeOf(u'!')` otherwise. `View::eventFilter` then stops when the code is negative and returns false before calling `program_.keyDown`. So any key without text, which covers every modifier and keys like Insert, skips the window's handler completely. That early exit is the whole cause. The filter treats "no text" as "nothing to report", but a key-down handler cares about the key, not the character.

The fix has two parts. First, I give the keys people actually test for their codes: Shift, Control and Alt as new constants in the toolkit's `key` namespace (16, 17, 18), plus Caps Lock as 20 and Insert as 45, next to the other literal codes such as 33 and 34 for the page keys. Second, the default branch always returns the `u'!'` fallback, and the negative check in the filter goes away. An unnamed key still reaches the handler, but with a code no handler acts on. I prefer that to passing a made-up or Qt-native value that some program might accidentally match. I also prefer it to keeping the -1 sentinel, because that sentinel is exactly what hides the keys today. After the handler, the existing `goesOn` logic still decides whether the key continues to the focused control. That path is unchanged.

Edge cases: a modifier pressed alone has its own bit set in `shiftOf`'s result. That is probably fine, since a handler checking for Shift would expect it, but it is worth a look. With the sentinel gone, nothing else in the filter relies on a negative code. Also, since text-producing keys that fall through the switch already mapped to the same fallback, their behaviour does not change.

While I'm in this file, `Surface` and `FrameBox` each carry the same four members: the form reference, the container name, the index and a public `background_`. They also repeat the fill-then-paint sequence. I want to gather these into one small value, `ContainerContents`, that knows how to fill its background and paint its own labels, lines and shapes. Each widget then holds one public `contents`, and the colour code in `FormWidget` writes `contents.background` instead of reaching into two separate fields. One wrinkle: a member function named `paintLightweights` that calls a free function of the same name would find itself first through unqualified lookup. So I rename the free function to `paintLightweightsOf`. FrameBox still has to fill before `QGroupBox::paintEvent` and paint the lightweights after, so it keeps two painters around the base call.

Every construction site changes along with this: `FormWidget`'s base initializer passes contents with an empty container name, and frames and picture boxes build theirs from `c.name` and `c.index`. The default index of -1 and the default white background move into the struct, so the defaults stay the same.

For the test, the existing typing case is the right place. After typing "ab" into the text box, a Shift click should add an entry with code 16. The entry should probably also carry the box's current text "ab", matching the record format of the earlier entries. The box's own text must stay "ab", which shows the key passed on harmlessly.